The command-line `--print-to` option writes its PDF straight to the named path, and it only checks whether the printer reported an error. If that path is a symbolic link or a second hard link to the model being printed, the model gets overwritten. If the PDF is cut short, for example by a full disk, an earlier PDF at that path is left truncated. The PDF should follow the same rule as every other output. It must never be written through a link onto the model it prints, and never over a folder. A cut-short write must leave the previous file whole. In each of these cases the run ends with the "cannot print" status and says why.

Today `printToPdf` sets up a `QPrinter` on the given path and lets `view.print` write there directly. Its only check is that `printerState()` is not `QPrinter::Error`. The printer opens the file by name and writes in place, so there is no protection. A target that resolves to the model's inode is truncated and replaced. A failed or partial write leaves a half-written file where the old PDF was. The drawing exports had a similar problem: `savePdf` returned `QFileInfo::exists(path)`, which says nothing about whether the bytes are whole.

The saver side already has `writeFileAtomically` and an `AtomicFile` that write to a temporary, check it, and only then rename it into place. It also takes an output rule that lists the inputs to refuse and a read-back check. The printer is the awkward case because it insists on opening a file by name. The simplest approach is to let it write into the `AtomicFile` temporary. I open the `AtomicFile` for the target, point `setOutputFileName` at its temporary, run the print, and restore the name. The result is committed only if printing succeeded and the read-back accepts the bytes, which is what `checkWrittenPdf` does for PDFs. I'll wrap this as `printPdfAtomically` beside `setUpPdfPrinter`. It takes the inputs to refuse and a callback that does the actual printing, so the `DuctView` path and the drawing path share it.

An alternative would be to render the PDF into a `QBuffer` first, as I can do for `savePdf` with `QPdfWriter` and for `savePng`. That doesn't fit `QPrinter`, which wants a file, so the temporary-file route is needed for printing. It also means refusals happen before any temporary exists. Those refusals cover the input itself, a path that climbs back to it, a symlink, a hard link, a folder, and a pipe. A model path given through a link is then caught by identity rather than by string comparison.

Edge cases I need to handle. The printer's own file error must turn into a refusal, not a commit. Giving up on the print has to remove the temporary. The error text must name the target the user typed, not the temporary, so I restore `outputFileName` before building `messages::cannotPrintTo`. A read-back failure should come out as `output_texts::notReadBack(output_texts::kPdfCutShort)` wrapped in that same message.

The test for the app drives `initInstance` with a model copied into a temporary folder and `--print-to` aimed at four targets. These are a symlink to the model, a hard link to it, a directory, and an existing "previous.pdf" with a 4096-byte `RLIMIT_FSIZE` in force. SIGXFSZ is ignored so the limit produces a short write instead of killing the test. The limit and the signal handler are restored right after each run. For every case the test checks four things: the exit status is `CannotPrint`, stderr carries the exact `cannotPrintTo` text, the model's bytes are unchanged, and any regular file at the target still has its earlier contents. It also checks that the folder is still a folder and that no ".saving-" temporary remains.

The atomic-file unit tests need matching cases. One checks that a read-back refusal keeps the previous file and that the read-back sees the bytes as written. Another checks that a temporary filled by name replaces the target only on commit. A third covers the refusal list above.